The dialog code hard-codes Japanese user-visible strings inline as QStringLiteral literals. Examples are the "統合後のグループ名" label and the "統合されるグループ" list caption in the unite-groups dialog, and the same kind of text appears in other dialogs. Every dialog's visible text should live in one shared place. That makes wording easy to review and change consistently, and keeps the source files free of scattered non-ASCII literals.

Right now CUniteGroupDlg builds NAME_LABEL in an anonymous namespace from a QStringLiteral holding the group-name caption. It passes a second literal straight into CPickListLayout::Make as the left-hand list label. The category dialog, the personal dialog, COkCancelRow, CPickListLayout's move buttons, the find dialog and the view page all do the same thing. That means dialog wording is spread across many files, although the cancel button and the add/remove arrows each already live in a single shared helper. I'll move these strings into a shared CDialogTexts header as UTF-8 constants and convert them with QString::fromUtf8 where they are used. Plain char constants also work in constexpr tables such as the personal dialog's BOXES array, which QStringLiteral can't easily feed.

Strings shared with core code, such as the find text and "close", probably belong in a core-level CSharedTexts instead. For this file I only need to add the include and swap two literals; behaviour and widget layout stay the same. A test should check that the name label and the chosen-list caption still show exactly the same Japanese text as before. That would catch any encoding mistake when converting from UTF-8.